The domain comparison table shows estimated values with cents, such as "$1,600.00". These are rough estimates, and the other score columns already show whole numbers, so the cents add noise and false precision. The Value column should show whole dollars, like "$1,600", and a value should never wrap onto a second line in a narrow terminal.

Right now print_comparison_table fills the Value cell with domain_text::format_price, which gives a price with cents. That is why the tests expect "$1,600.00" and "$27,000.00". The score cells already use format_fixed with zero decimals, so the Value column is the only one that shows cents. The Value column is also the only right-justified text column with no wrap setting. When the table shrinks to fit a narrow console, a long dollar figure can probably break across lines. I will switch the cell to money::format_whole_dollars, a shared money helper, and not strip the cents off format_price's output by hand. The helper keeps comma grouping and rounding in one place. I will also set no_wrap on the Value column.

The estimator report test and the compare command test need to expect "$1,600" and "$27,000" for example.com and cloud.ai, with the other cells unchanged. Other callers of format_price keep their cents, so only this table changes. I should still check how format_whole_dollars rounds amounts that fall on a half dollar.